The link window can send a whole programme to the VARNEK, but it cannot show how the editor's data differs from what the device actually holds. It also does not check a send by reading it back, and it keeps no copy of what the device held before the data was overwritten. I want three things. A "照合..." command that lists each difference, one line per entry, with a summary count or a statement that the two agree. An optional verification after a send that reports any entry the device changed. A backup of the device's previous contents, on by default, kept in the config folder. The window tests should cover all three.

The window tests carry their own ExpectSameDeviceData. It walks the schedule, the tables and the patterns and stops each list at its first empty slot. It never looks at the header, and for schedule entries it compares only the kind, dates, masks and table number, not the year, month and day fields. A stricter SameOnDevice already exists in the sample-filling support header, and the serial tests keep a third set of Same* helpers. Having three judges of "the device holds the same thing" invites drift. I am moving SameOnDevice into a header of its own so the window tests can include it without the sample filler and delete their private copy.

SameOnDevice also compares the general settings, and that breaks the deferred-receive test. The simulator saves no settings file, so the header that comes back cannot be held against the simulator's state. The lists that matter are probably checked earlier in that test already. So I copy the window's Hdr into the held copy before comparing, and a comment records why. The assertion becomes a single EXPECT_TRUE, which loses the per-field messages. SameOnDevice can report where it failed through its optional string, so I may wire that in later.

The send test gains the backup. With default settings the backup flag is on. After one send, the backups folder under the test's config directory should hold exactly one file with the .dat extension. Counting by extension leaves room for other files the backup might write. I still need to confirm that the fixture's dir is the config folder and that <filesystem> is reachable from this file.

For comparing, I want a test that edits step 3 of table 1 by one minute and marks the table for sending. It then triggers CompareAction and expects the dialog to be visible with exactly one line: "時間表1 ステップ3: 編集中 08:31:00 / VARNEK 08:30:00", and the summary "1箇所の相違があります". The test then turns the backup off and verification on, and sends. It expects no error, because the honest simulator echoes what it got. Comparing again must empty the list and show "一致しました". Reading the dialog pointer once and checking that same dialog again pins that the command reuses one dialog rather than stacking a new one each time.

Verification needs a device that lies. The simulator started with "--corrupt-step 0:2" alters that step. A send with verification on should produce exactly one error. Its text must name the entry as "時間表1 ステップ3: 送信 08:30:00 / 受信 08:31:00" and carry the same count summary. This keeps the error wording in line with the compare dialog's, with "sent / received" in place of "editing / VARNEK".

The log page test currently clicks Return into the combo box's line edit. The line edit hands its focus to the combo box, so a real keystroke lands on the combo. The send should therefore be exercised there. I assert focusProxy() is the combo so the premise is checked, and send Return to the combo. For the "!q" case I use keypad Enter, so that both Enter keys are known to send. Every new test answers No to the save prompt before closing, because each edits or sends data that leaves the file marked modified.